On the motion detection page, the "Tracking display (yellow frame or red spot)" checkbox sits to the right of the target-type combo and is too narrow for its label, so the text gets clipped. On models that lack the target combo, the checkbox also sits far to the right of an empty gap. It should have its own row under the combo with room for the full label, and the schedule rows below should move down so nothing overlaps.

Right now the human-targets row packs four controls onto y=76–78. There is the label at x=10, the Detection check at x=95, the IDC_MD_SMART_TYPE combo at x=160 that is 110 wide, and the tracking check at x=275 that is only 120 wide. That width is far too small for "Tracking display (yellow frame or red spot)", so the label gets truncated. When the combo is hidden on models without target types, the check also ends up at an odd offset. Shrinking the label text or widening the dialog are other options, but the simplest fix is a second row. I'll put the check at x=160, which is the combo's column, at y=93 with width 230. On combo-less models it then lines up where the combo would be.

Moving the check down means the schedule block can't start at 96 any more, so AddScheduleRows moves to 110. I still need to check that the last schedule row stays above the buttons at y=200. Any code that repositions IDC_MD_SMART_TRACKING at runtime needs a look too. A layout test should assert that no controls on this page overlap and that everything fits above the button row.